The parser keeps its flattened view of a message as a QString. Because the saved view is Windows-1252, every non-representable character has to go through an encode/decode round trip to match, and all the text is held as UTF-16. Build and hold the view as Windows-1252 bytes instead, so the in-memory view equals what gets saved.

Right now buildView takes a QStringView and returns a QString. adopt stores that in m_text, and the other file carries an asStored helper that pushes unrepresentable text through AnsiText::encode and decode so memory matches the saved Windows-1252 bytes. That is a full extra round trip, and the text sits at double width for no benefit. I'll make m_text a QByteArray of CR LF-terminated Windows-1252 lines, and have buildView take a QByteArrayView and return a QByteArray, so adopt saves exactly what it holds. The helpers segmentName, emitFields and appendViewLine get templated over the view type so QString callers still work. asciiUpper gains a QByteArrayView overload.

Lookup still answers in QStringView, since repeatedNames and sectionList key on it. So it needs an owned QString, repeatedText, decoded once through the now-public AnsiText::appendDecoded so those views have stable storage. The 0x80–0x9F bytes and the bytes with no mapping need checking. Tests should pin down that a freshly built view and a reloaded saved view give identical values, including for non-Latin-1 characters.